The plan window draws the plan properly, but the three check maps (the domain map, the seismic demand map and the verification demand map) show little more than the bare plan outline. The domain map gets no room for its layout, and none of the maps draws its own content or legend. Walls are not split into their checked segments, and nodes are not coloured by how heavily they are used. Engineers need these maps to see at a glance which elements fail or come close to failing. The two ways of opening a drawing, on screen and for print, should keep behaving exactly as they do now.

Today `cDisPia` builds its drawing in two constructors. The screen constructor sets `yAxisDown`, `drawingFlag`, calls `Layout()`, `Fit(2)` and `Draw()`. The paper constructor sets `scaleY = -scaleX`, lays out, and returns the device width, height and lower corner of the extents, then sets `scaleDenominator`. Nothing in that sequence is specific to the plan, and the other drawings need the same start-up. So I am moving both sequences into `cDisegno` as `StartOnScreen` and `StartOnPaper`, with the same statements in the same order. That keeps the output size and corner calculation identical.

The real gap is in `Draw()` and the helpers it calls. After the title and scale text, `Draw` returns straight away for every kind except `dkPlan`. The domain, seismic and check kinds therefore never draw a map. I will have the non-plan branch call `DrawMap()` before returning; the map routines live in the map source file. The floor loop that follows for the plan becomes `DrawFloors()`, so the plan branch reads as a list of layers. Inside the loop I use `Level()` cast to `size_t` for the index into `solTables`, rather than the local `l`. It should name the same level, but I still need to confirm that `Level()` and `l` agree.

Layout has to leave room for the domain map. I call `LayoutDomain()` for `dkDomain` after the legend extents are added and before the title block. That way the title's `yMax` adjustment sits above whatever the domain map claims. Doing it later would put the title over the map. Doing it in `Draw` would be too late for `Fit(2)` and for the paper extents, which are both computed from `xMin`..`yMax` right after `Layout()`.

Two smaller hooks carry the per-element data. In `DrawNodeRegion`, the plan kind fills from the wall material and the domain kind uses `cl3DLight`. For the demand kinds I add a final branch that takes `NodeUtilisationColour(level, i)`. According to the header, `UtilisationColour` runs from white at 0 to red at 2.5, or to blue at -2.5 for flexural ratios. In `DrawPanelBody`, the seismic and check kinds call `DrawWallSegments(k)` before the plan/domain fill block. That block does not run for them, so the segments are not painted over.

The header has to declare the new map and legend routines, and `cDisegno` gains the two start-up helpers plus `LoadCommonOptions`. A test should build each of the four kinds through both constructors. The plan's screen and paper extents should be unchanged. The domain kind's extents should grow by the domain layout with the title still on top. On a demand map, nodes with ratio 0 should come out white, and ratios past 2.5 or below -2.5 should saturate to red or blue. Panels on the demand maps should show their wall segments, and the plan should still draw floors as joists or as symbols depending on `showJoists`.